The report today gives per-session figures, plots and counts (drops, lost keys, latencies), but it never says what actually went wrong or where to look first. A reader has to scan every session to spot held keys, keys that never left a stage, bursts of drops, or an audio sink writing silence for a long stretch. I want the report to carry a ranked list of findings, the most severe first, covering these incidents with their times. The list must stay bounded on hostile input: keep the worst and count the rest.

The report builder's State turns each record into session figures. Sessionless records go to the SinkTracker. Session records go through their roles: stage leave, enter and flush, span begin and end, drops, display intervals and session end. When a session ends, or the trace finishes, it calls `lose_open_keys` and `fix_figures`. Nothing in that path keeps the times or shape of incidents. A drop only bumps `session.drops` and the drop series. A flush does not know when it happened, so it cannot tell a key that waited briefly from one that was held. Lost keys are counted in the stage figures, but without the entry times a finding would need.

The supporting structures come with the change. `StageIncidents` records held and lost keys with first and last times. `DropBurst` groups drops. `ReportOptions` gains `hold_ns`, `silence_run` and `max_findings`. `Report` gains `findings` and `findings_not_kept`. In this file I need to feed all of that. `StageTracker::flush` and `lose_open_keys` now take a time. A flush passes `now`. The end of a session passes `now_ns_`. The end of the trace passes `report_.last_ns`, so a key cut off by the end of the buffer is judged against how long the trace actually followed it.

For drops I'll move the increments into a `note_drop` helper. It also advances that drop kind's `DropBurst`. When `continues(now)` is false, meaning this drop is more than a second after the burst's last one, the finished burst is handed to `take_drop_burst` before the new drop is added. I call the take before `add` because `add` would otherwise merge two separate bursts. Bursts still open when the session ends have to be taken as well. I route that, together with the stage incidents, through `find_in_session`, called from a new `fix_session` right after `fix_figures`. Both the session-end path and the finish path use `fix_session`, so no session skips the findings.

Silence is a sink matter, not a session one. So a `SilenceRuns` tracker gets `silence` and `data` calls, per source, for `audio_sink_write_silence` and `audio_sink_write_data` records, next to `sink_.add`. It is built with `options.silence_run`, clamped to at least 1 so that a zero option cannot make every single write a finding. It writes into the same `FindingsCollector`. `silence_runs_.finish()` closes any open run before the findings are taken. Member order matters: `findings_` must be declared before `silence_runs_`, because the latter is constructed with a pointer to it.

I could rank and trim findings at the end from the whole list. But with up to `max_findings` kept and the rest only counted, the collector has to bound memory while the trace runs, not afterwards. So it is constructed with the limit and reports `dropped()` into `findings_not_kept`.

Tests should pin down several cases:
- three drops within a second make one dense burst, while two drops followed by a gap make none;
- a drop more than a second after the last one starts a new burst, and the old one is taken first;
- a burst still open at session end, and one at trace end, is still reported;
- a flush after longer than `hold_ns` counts as held, and one at or below it does not;
- a key open at the end of the trace, followed for less than the hold limit, is not a lost finding;
- a run of silence writes reaching `silence_run` yields one finding, and a data write resets the run;
- more findings than `max_findings` keeps the most severe and counts the rest.